The importer's default value mapping misjudges some volumes. An MRI whose values go a little below zero can be taken for CT and squeezed through the Hounsfield mapping. A CT source that says it is CT but has an unusual value range is not treated as CT. A volume holding a single value maps everything to 0, so the default view shows nothing. The default should follow the modality the source names and require that the values really fit Hounsfield units. A one-value volume should show up.

Right now defaultMappingKind looks only at the range of the values. Unscaled 8-bit data gets Times16. If the minimum lies between -3100 and -500 and the maximum is at least 0, the data gets Hounsfield. Whole numbers within 0..4095 get Keep, and everything else gets Linear. That makes an MR volume with a few negatives near -600 look like CT. A real CT with values from 0 to 4000 misses Hounsfield because its minimum is outside the band. Separately, rangeMapping for an empty range sets scale and offset to 0, so a constant volume lands at 0, where the default transfer function hides it.

I plan to pass in a small evidence struct that carries the source's modality and the share of values inside -1024..3071. A lowest value outside that span counts as inside, because it is scanner padding. The rules, in order: a single value returns Linear first, ahead of Times16, so that 8-bit constant volumes also centre. An explicit "CT" modality wins next. The range heuristic applies only when no modality is named, and it now also needs the share to reach 0.98. A named "MR" therefore falls through to Keep or Linear. For the constant case I use a scale of 1 and an offset of 2048 minus low, which puts the value in the middle.

The evidence parameter defaults to empty, so existing callers keep compiling. The caller in chooseMapping still needs to fill in the modality and the share, and the DICOM reader probably has to pass the modality through. Tests should pin down:
- the 0.98 threshold on both sides;
- CT given by modality with an atypical range;
- MR with a CT-like range;
- 8-bit CT staying Times16;
- constant volumes mapping to 2048.